When the user stops the command-line tool in the middle of a detector action, such as a restore or an upload, nothing lets the detector code notice. It keeps sending requests, including the end-of-upload command, or the stop signal lands inside a library call. We want a front end to be able to ask the link to stop so that the action ends cleanly between two requests, never inside one. Callers need to be able to tell such a stop apart from a lost link or a refusal.

Today every request goes through Transfer, which checks only that g_deviceHandle is set and then calls into the library. Connect first closes any open connection and then calls into the library unconditionally. Disconnect deletes the device the same way. A front end has no hook to halt the sequence or to protect the library calls. On top of that, threads the library starts inherit whatever signal state is in place at that moment, so a stop signal can reach them mid-request. I add a gate with two optional functions: a stop predicate, and a hold callback that brackets every library call. The front end installs it once.

Before each transfer and before connecting, I ask the predicate. When it answers true, I set g_lastAnswer to a new Stopped answer and return 0 without sending anything. A separate answer matters: reusing LinkDown would make the restore report finishNotSent or a WriteFailed that did not really happen. Callers that now treat LinkDown as fatal, such as ProbeMode in the upload paths, must also treat Stopped as fatal, and RestoreBackup has to map Stopped to a result of its own. Disconnect is deliberately not gated, because closing must always happen. It is held, though.

The hold is an RAII guard with a static depth counter, so only the outermost hold calls hold(true) and hold(false). If Connect ever ends up calling into a helper that holds too, the front end still sees one pair. The gate should not be swapped while a transfer is running. Tests should check four things: a true predicate makes Connect and every transfer return 0 with LastAnswer Stopped, and nothing is sent. Hold calls pair up exactly, even on exceptions. Disconnect still runs when a stop is requested. An empty gate changes nothing.